When a mouse press on a child control opens a popup menu, the matching release never comes back to the window. The child stays captured, so later clicks still go to it instead of whatever is under the cursor. Each fresh press should be routed to the control actually under the pointer.

In TWinControl::WidgetMouse, a press or double-click picks its target as captured_ if one is set, and otherwise uses ControlAt at the press point. If that target is a child with csCaptureMouse, it becomes captured_. The capture is probably cleared on the release. When the press opens a popup menu, the menu takes the release, so captured_ is never cleared and every later press is sent to the stale control.

I'd rather not rely on a release that may never arrive, or hook the popup code. The simplest fix is to treat a press with no other button held as the start of a new gesture. If event->buttons() with event->button() masked out is NoButton, I reset captured_ before choosing the target. A second button pressed while the first is still down keeps the existing capture, which is correct for chorded drags. A double-click goes through the same path and gets the same rule. A test should open a popup from a press on a child, then check that the next click lands on the control under the cursor, and that a second button pressed mid-drag still goes to the captured control.